The JSON that the records command prints uses keys such as "Time", "Dewpoint" and "Heatindex". Other JSON output uses camelCase, for example "dewPoint" in live. Records JSON should use camelCase keys too ("time", "temperature", "humidity", "dewPoint", "heatIndex"), so scripts see one naming style everywhere.

In the JSON branch of RunRecords, each row is built by looping over COLUMNS. Each name in COLUMNS serves twice: it is the database field passed to FieldValue, and it is the object key. So the JSON keys come out as "Time", "Dewpoint" and the rest, exactly as the field and table header names. I can't just rename COLUMNS. It probably also feeds the table header, and FieldValue very likely expects those exact names.

So I'll add a parallel JSON_KEYS array in the same order. Use it only for the key, and keep COLUMNS[i] for FieldValue. The HUMIDITY index and ValueJson stay as they are. Both arrays must keep the same length and order. The records test should parse the JSON and expect the new camelCase keys with unchanged values. Settings and alarm JSON are getting the same cleanup, so their tests need updating too.